The window-query comparison in the DSTree vs Boost R-tree benchmark times each structure exactly once. The query timings therefore jump around between runs, and the DSTree/R-tree ratio it prints cannot be trusted. Whichever structure runs second may also gain or lose from cache state left by the first, which is a bias that one run cannot reveal. The query figures should come out steady enough to compare across runs and machines. Each structure's reported time should be the typical result, not a single sample. The header comment should say how the figure is obtained.

Right now, for each window size, the benchmark runs every window through the DSTree once under one Stopwatch, then every window through the R-tree once under another. One pass each yields treeTime, rTime and their ratio. A single sample is easily skewed by a page-fault burst, a frequency change or another process. Because the tree always runs immediately before the R-tree, any warm-cache advantage or penalty always lands on the same side.

My plan is three rounds. Within each round the DSTree pass runs first and the R-tree pass second, so the two structures take turns, and each round's time is collected into its own vector. At the end I sort both vectors and report the middle element of each. I pick the median over the minimum because a single lucky run should not count as the typical cost. I pick it over the mean because one bad round would drag the mean off. Three rounds is the smallest count where a median means anything, and it keeps runtime near three times the old cost. The foundTree and foundR counters go back to zero at the start of every round, so items/window is still a per-pass count and does not triple. The `hits` vector remains local to each round. I need to check that <algorithm> is already included before using std::sort.

The header comment should say "the median of three rounds" so the printed figures are read correctly. The other benchmark, the one producing the union numbers for bench/run's table, gets the same treatment: it measures the 1,000,000 case three times with the two implementations alternating. Anything that reads that output probably has to account for the repeated rows, and that still needs a look. The output format here is unchanged. To check it, the per-window item counts should be identical to a single pass, and repeated invocations should give visibly tighter ratios.